The program step editor has several gaps. A screen reader announces its step fields, command lists and output buttons without saying which step they belong to or what they hold. Switching the language leaves its captions stale. If I scroll the columns while typing a value, the value can end up in the wrong step. Pasting a program keeps the old name in the name box. A hold step's set point looks editable when it is not. Out-of-range field values can reach the file or the furnace. The editor should name every control by step and meaning, follow language changes, and keep typed values with their step.

Today the editor builds its step columns from plain line edits and plain combo boxes, and it parks focus in a hidden line edit placed off-screen. None of these controls carry an accessible name. A screen reader therefore hears a row of anonymous number boxes and "combo box". The program-number caption is set once in the constructor, next to the load-button captions, so a language change at runtime leaves it stale. The viewer page has the same problem with its fields. I will give it matching names from the same helpers, so that both windows read alike.

The worst problem is the typed-value bookkeeping. `festschreiben` works out the step as `erster_ + c` at the moment it commits. If the user scrolls the columns while a field is still yellow, `erster_` has already moved, and the value lands in whatever step now sits in that column. To fix this, I record the step when the field gains focus, in a new `aktiv_schritt_` computed from the column and `erster_`. `festschreiben` then prefers that step. `Schritte_Anzeigen` also commits any open edit before it changes `erster_`, but only when the value really changes and the active field is not the name box, because the name belongs to no step. `Programm_Einfuegen` commits first as well, so that a half-typed value goes to the program it was typed for and not to the pasted one. That same paste now rewrites the name field from `prog_.Name`, because otherwise a save or transfer would take the stale text.

For the names, I want one source shared by this editor and the read-only viewer, so the wording matches. The helpers take the step's command, since a hold step's gradient field means something else, and they take the step number. The extra-track captions come from `Spur_Zusatz`, and the output captions from `Spur_Name`. The furnace index into those tables is clamped into range so that a stray `ref_.ofen` cannot index outside the tables. A small `name_setzen` helper only writes when the name differs. `Ausgabe_AKT` runs on every refresh, and I don't want to spam accessibility events. Language handling goes through `changeEvent`: it reapplies the caption, the names and `Loadtaste`, then re-runs `Schritte_Anzeigen` for the command lists and the column names. While `im_aufbau_` is set the event is ignored, because the constructor calls the same routine itself.

A hold step's set point is currently just `setReadOnly`. It still gets a frame and focus, it turns yellow on focus-in, and a screen reader presents it as an editable box. I will make it look and behave like text: no frame, no focus, and a base that matches the window colour. The eventFilter also refuses to activate a read-only field. I only change the styling when the read-only state flips, again to avoid needless churn.

The hidden park box gets replaced by a shared park widget, which assistive technology passes over. In it, Enter only empties the box. Parking also sets `Fokus_Geparkt` in one place. On Enter the commit now happens before parking, and it no longer depends on the focus move. Before saving or sending, the program goes through a clamp of its field limits, and only when `ref_.ofen` is a real furnace (1 to `kOefen`). An unknown maximum temperature must not force every set point to zero, and the clamp function has to handle that.

Tests should cover the following. Type into a step, scroll, then press Enter or scroll again: the value must stay in the original step. After a paste, the name field must show the pasted name. A hold step's set point must not take focus. After a LanguageChange event, the caption and the accessible names must update. Saving must write values clamped to the furnace's limits.